The benchmark's peak-memory figure depends on the peak_memory helper's output, and that output is now a bare "<KiB> <seconds> <exit status>" line. The current parsing no longer fits this format. Read the new line, and report a failure (-1) whenever the helper fails or the measured program does not exit cleanly, so a broken run never shows up as a real memory figure.

Right now peakMemory runs PEAK_MEMORY_EXE on the program and its arguments. When the helper exits with 0, it returns printedValue(f.output, "peak"), which probably looks for a labelled "peak" figure. The helper now prints three space-separated fields: peak KiB, seconds, and the exit status of the measured program. A labelled lookup does not fit that line. It also ignores the program's own exit status, so a verarov start that crashed or failed could still report a plausible peak.

I'll trim the output, split it on spaces, and accept it only when the helper's exitCode is 0, there are exactly three fields, and the third is "0". Anything else returns -1, and otherwise I return the first field as a long. I'll update the doc comment to describe the format. A test or manual check should confirm three things. A clean run yields the KiB value. A non-zero third field yields -1. A malformed line, such as a missing field or extra fields, yields -1 instead of a bogus number.